Knee connections of type 5, where bolts sit beside angles against the web, check only that a hole clears the angle's leg. They never check that the nut or head and its washer fit between the angle's upright leg, its root fillet and the bolt's axis, or beside the rafter's web and welds. Gauges come out too tight to seat the bolts. For example, the 27 m frame's knee (M36 beside L200x25) gets a gauge of 100 where it needs 165. The gauge should widen to give the fasteners real room, and tests should pin the numbers.

The type 5 knee check currently takes the angle's thickness with AngleAtLeast and requires the bolt axis to be at least ta + dh/2 from the heel. The least-gauge callback returns twMax + 2 ta + dh. Neither accounts for the washer's outside diameter or the nut's width across corners, nor for the root fillet between the angle's legs. I need two helpers that can be tested on their own. BoltSeatRadius(d) returns half the larger of the washer OD and the width across corners, taken from a table of standard diameters, with 0.96 d for anything off the table. AngleRootRadius(leg) returns the fillet radius for a given leg. Each is a plain value I can compare with standard dimensions, and both are declared next to Pitch and NetArea.

In the knee, the seat condition becomes ta + r + s from the heel. The least-gauge callback takes the maximum of the old hole rule, twMax + 2 × seat, and the room beside the rafter's web plus its weld. A failure message names the bolt diameter, the room available and the room needed. The test should pin seat radii across M16 to M42, the off-table 0.96 d case, roots for legs 63 to 250, and the two worked gauges: 165 for M36 on L200x25 with an 8 mm web, and 125 for M24 on L160x18 with a 9 mm web. The existing knee sizing test probably shifts (g 90, k 0.841) and must be updated.